The qvarc command-line `list` command mishandles archive member names. Names stored as UTF-8 (flagged as such) should be printed exactly as stored. A member whose name is too long to read should be reported, including its length, and listing should continue with the following members instead of stopping.

The existing MemberNames tests cover the stored form of names, for example through qv::StoredMemberText. Nothing yet checks what the qvarc host prints when it lists an archive. The command-line `list` path probably does its own name handling. It can garble names flagged UTF-8. It probably also gives up at the first member whose name cannot be read, such as a 300-byte name made on Unix, so later members never appear. I want the host to go through the same name handling the library uses. For an unreadable name it should print a diagnostic that gives the byte length and then move on to the next member. Aborting the whole listing is the wrong behaviour here.

The test builds a zip with three members: a UTF-8 Japanese name made on DOS with the UTF-8 flag set, a 300-character 'x' name made on Unix, and "after.txt". It runs QV_QVARC_TOOL with `list` and captures stdout and stderr together. It then checks three things: the raw UTF-8 bytes of the first name appear, "after.txt" appears, and "300 bytes" appears. The last two only hold if the tool keeps going past the long name and its message states the length. The wording of that message has to match, so it needs a check against whatever the tool prints.